When a stream has no end-marker flag and reaches its declared size, the decoder does not end the way liblzma does. If the range decoder is already in its final state there and more input follows, it still tries to read an end marker out of those trailing bytes. Only if that attempt fails does it report data left over. Trailing bytes could be taken for a marker, or end up in the wrong error. The stream should end where liblzma ends it, so the same files are accepted or rejected by both.

Right now, when `left` reaches zero without the marker flag, the loop normalizes. It breaks only if `moreInput` says nothing follows, and in that case it demands `rc.code == 0`. If input does follow, it sets `atEnd` and goes on decoding, hoping for a marker. It also records in `finishedThere` whether the code was zero at that point. At `stop`, any failure seen with `atEnd && finishedThere && !endMarker` is rewritten to `LZMA_DATA_LEFT_OVER`. So trailing input after a cleanly finished stream gets fed to the symbol decoder first and only classified after the fact. liblzma decides up front instead: a zero code at the declared size ends the stream, and a marker is read only when the code is non-zero.

I want to make that decision directly in the end check. Without the flag, a zero `rc.code` breaks out no matter what follows. Otherwise, when input remains, we go on to read the marker. This makes `finishedThere` and the remapping at `stop` unnecessary, so the only remaining remap is damage after `inputRanOut` turning into `LZMA_INPUT_ENDED`. Keeping the remap and only tightening it would still let trailing bytes be parsed as a marker. A code of zero with no input left behaves as before. So does a non-zero code with no input, which is still `LZMA_BAD_DATA`. Bytes after a zero-code end are now left unread, with `inputNext` pointing at them. Whoever calls this probably has to reject them, and whether `LZMA_DATA_LEFT_OVER` is still produced elsewhere needs a look. The header comment's end rules need to describe when the marker is read.

Tests should cover four cases. First, a flagless stream that ends with a zero code, followed by junk: it must stop there and leave the junk unconsumed. Second, a flagless stream with a non-zero code followed by a valid marker, which must be accepted. Third, the same with no marker, which must be damage. Fourth, a truncated input, which must still report `LZMA_INPUT_ENDED`.